Every time the tray icon's menu is rebuilt, it makes one web-site item for each listed entry. It also makes every category popup up front, and it reads every record to do so. With a large vault this work grows with the number of entries, and it runs on every rebuild, even though the user rarely opens the menu. A rebuild should cost almost nothing whatever the vault size. Opening the menu, including through a D-Bus host that asks for the items, must still show the same items, grouped by category as before.

Right now BuildMenu resets the menus and loads the base menu. It then walks every record, checking each one's description and URL and reading its header. It creates a QMenu for each category through a QHash keyed by exact name, then adds all the items. All of this happens on each rebuild, so rebuild time grows with the vault. The placeholder swap into "Load web site:" could run as soon as we know that at least one entry is listed. The items themselves are only needed when a popup is about to show.

My plan is for BuildMenu to keep a pointer to the records and, if any entry is listed, create only the empty "Load web site:" popup. It marks that popup stale and connects its aboutToShow to a fill step. The fill makes one pass to gather a ListedItem for each uncategorised entry or category, holding record index and command id pairs, in first-appearance order. Each category popup gets its own items only when that popup is about to show. D-Bus hosts also trigger aboutToShow, so exported menus still fill. Keeping a pointer makes the lifetime rule explicit: the records must live until the next BuildMenu or LoadMenu, and the frame passes its own list. DeleteMenus must clear that pointer, the listed items and the stale flag. LoadMenu should call DeleteMenus itself, so a bare LoadMenu never leaves a dangling pointer.

One edge case is that the records can change size after the build, for example when an entry is taken out while its deletion is saved. So I also record the size the popup was filled from and refill when it differs, so that no item points past the list. Tests need to open popups by emitting aboutToShow before inspecting them. A test should pin down that a rebuild makes no entry items until a popup is about to show, and that the items and their grouping match the previous layout.